When a fit's free rate ends on the edge of the allowed rate range, the only sign of it is a warning string. Batch results and global fits give no count of this, so a user scanning thousands of decays in Python cannot cheaply find the fits whose rates the bound placed rather than the data. Batch rows and global results should each report how many rates ended on a bound, so such fits can be filtered directly.

Today a single fit notes a bound hit only by pushing text into `FitResult::warnings` through `warn_rate_at_bound`. The batch code copies rates, errors, offset, chi² and dof into `BatchArrays` in `write_fit_row`, but it drops the warnings, so a batch carries nothing about bound hits. I will give `FitResult` an integer counter that `warn_rate_at_bound` increments, so the count stays in step with the warnings. `BatchArrays` gets a per-decay int32 column for it. I could count rates against the range again inside `write_fit_row`, but that would duplicate the fit's own decision about which rates are free and which hits earn a warning. For the global fit I will split the tolerance check into an overload that takes low and high, and count shared rates in `fit_global` with it.

In this file the new column must behave like `dof`. `allocate_batch` fills it with 0, `clear_row` resets it to 0 for cancelled rows, and `write_fit_row` copies it from the result. Python needs readonly properties for it on the batch and global types. A test should check three things. A fit forced onto a range end reports a count equal to its bound warnings. A cancelled row reads 0. A fit whose rates lie well inside the range reads 0.